Groups of frames that hold a loop wrap, and the partial group at the end of a span, currently drop to the slow frame-by-frame path in the voice mixer. For looping voices and for spans whose length is not a multiple of the vector width, that fallback costs real time. Those groups should be mixed with vector code as well. Only the group in which a one-shot voice ends should still go frame by frame, because its last frame reads past the end of the sample. The output has to match the scalar mixer exactly, in both mono and stereo.

Right now `MixVoices` sends a group to `addGroupOf` only when the voice is not `irregular` and the group is full (`lanes == n`). `addGroupOf` chooses a window count from `plan.windows` and calls `addGroup`, which relies on indices only growing across the group. Everything else goes to the per-frame loop that calls `laneValue`: groups with a wrap, groups where a one-shot ends, and the short last group of the span. That is correct, but it is slow for looping material and for every span tail.

`addGroup<kChannels, 0>`, the default case, already handles arbitrary indices per lane. It is the gather path, and nothing in it depends on the indices growing, so a wrap inside the group is no problem for it. What it cannot do is touch only some lanes. It adds all of them into `sumLeft` and `sumRight`. So I'm giving `addGroup` an optional mask pointer. A null pointer keeps the current unconditional adds. A non-null pointer blends each sum with `IfThenElse`, so lanes outside `within` (the `FirstN(d, lanes)` mask already built in the loop) keep their old values. I take a pointer rather than an always-present mask so the regular path stays as it is now and `addGroupOf` just passes a null `hn::Mask<Floats>*`. I'm also computing `right` once. For mono it is simply `left`, and it reads `s[kChannels - 1]` so the index is valid even when the mono instantiation compiles that branch. Then both the masked and unmasked tails are two symmetric lines.

One case still has to stay scalar: a one-shot that ends inside the group. The frame it ends in reads past the end of the sample, and gathering that would read out of range or give the wrong value. I'm adding `endsWithin(v, frame)` to the playheads class, true when `stopped_[v]` and `ended_[v] <= frame`. I call it with `first + g + n`, the frame just past the group. This is deliberately conservative: a voice that ends exactly at that boundary is sent to scalar as well. That is harmless, only slower. Looping voices and one-shots still playing go to the vector path. Inside that path the choice is the same as today: windows when the voice is regular and the group is full, otherwise a masked gather. Both can still return false when the playhead sits just below a power of two, and then we fall through to the per-frame loop as before.

Edge cases. On a short final group, the masked lanes still load `columns[v] + g` and gather from whatever playheads sit there. I still need to confirm that the columns are padded or filled so those indices stay inside the table, even though their results are thrown away. That is probably already true, since `hn::Load` on a full vector already reads past `lanes`, but the gather makes the values matter, not just the reads. The power-of-two check inside `addGroup` also sees the masked lanes. A garbage lane could force an unneeded scalar fallback, which is slower but still correct.

No other call sites should need changes beyond `addGroupOf`, which gains the null mask. The comment above `addGroupOf` should now say it is the path for groups whose indices only grow.

Tests should compare the vector mixer with the scalar formula, sample for sample, in several situations. These include a looping voice whose wrap falls in the middle of a group, and span lengths that are not multiples of the lane count for both mono and stereo voices. They also include a one-shot ending mid-group and one ending exactly on a group boundary. Finally, a test should confirm that masked lanes leave both sums untouched, for example by mixing into nonzero buffers and checking the frames after the span's end.